Loading a long script into the prompter makes the main window stutter. While a new script is prepared and then shown, the user interface freezes for noticeable stretches, and the prompter's scrolling and the rest of the window stop answering. The bigger the script, the worse it gets. The old text and the new text both cost time on the main thread even though a loading thread already exists. Loading and replacing a script should keep every main-thread step short enough to fit within a frame, so the window stays responsive however large the script is.

Today the pane does three costly things on the main thread. It calls `getXML()` on the editor document and stores the whole text in `PrompterLoad::xml`. `DisplayScript` calls `deleteAll()`, which frees every paragraph, line and page the prompter showed. At the finish, `takeContentOf` binds the entire copy to the pane's control in one call. Each of these costs time in proportion to the script, so a long script blocks the event loop at the start, at the switch, and at the end.

For the start, I want the main thread to do only a cheap structural copy of the editor's document. `PrompterLoad` gains a `source` document, built by `makeDocument` on a `sourceControl` that is a still picture of the editor's control. The worker writes the XML itself from that copy and then drops both. The XML path stays as a fallback. It is used when the editor has no `parentControl` or when `copyInto` refuses, which is probably the case for a kind of document that writes its own XML. Declaration order matters here: `sourceControl` comes before `source`, so the document is destroyed before the control it was made for.

Old content is handled the same way. The prompter document's `deleteAll` now keeps its paragraphs and pages aside instead of freeing them. `DisplayScript` takes them with `takeRetired` and queues them in `m_retired`, paired with the `m_oCopyControl` they were made for. The next load's thread drops them after making its copy. In `RetiredPrompterContent` the control is again declared before the content, so the content is freed first. Nothing in the retired objects calls back into a control or document, so dropping them on the worker touches nothing shared. I still need to hand `m_retired`, along with whatever an unshown previous copy holds, to the load when it starts.

For the finish, I prefer binding in slices over moving the whole binding step to the worker. Binding ties paragraphs to the live control, so it belongs on the main thread. I bind from `bound` onward for at most `kBindSliceNs`, which is 4,000,000 ns, each finish tick. When the count reaches the paragraph count, `takeContentOf` receives `bound` and skips what is already done. The budget is kept in the member `m_iBindSliceNs` so tests can shrink it and force many slices. The finish timer probably has to re-arm itself until binding completes. A new `DisplayScript` in the middle must still cancel it, as it does now by turning `tmrFinish` off.

Sizing the hidden control also moves. A frame-size change makes it a new display picture, so `tmrStart_Action` now sizes the control on one tick and starts the load on the next. The page width the worker lays out at is then read from a control that already has its final size. If the size changes again in between, the same check simply repeats.

Tests should pin down several things. A script bound across many slices must show exactly the same paragraph texts as one bound in a single step. Replacing a script twice must eventually release every object the old content held, including paragraphs, tab stops, items, lines, pages and style entries, once the next load has run. Reloading must still keep the place. Holding weak references over everything a document owns would show whether the retired content is really freed and nothing leaks.